When an observation file is opened, its predicted fill thickness is not read back. The report line "Calculated fillthickness [m]" still shows the current calculation's value, while the lines around it show the file's predictions. The report should show the file's fill thickness, so that a reopened observation report agrees with itself.

Right now the report's prediction section takes every value from st.Predictions except the fill thickness. That one line reads st.FillThickness, and a comment says this is on purpose because the observation file's value is not read back. The predictions for an observation file therefore mix two sources. The settlement and the primary settlements come from the file, but the thickness beside them comes from whatever calculation happens to be loaded. I want PlatePredictions to carry FillThickness as well. The file reader should fill it from the hand-written table, probably the same row the other predictions use, and writePredictions should print p.FillThickness. The outdated comment can then go.

In the test that opens the hand-written file, I also set st.FillThickness to the -9 sentinel before opening. After opening, I expect p.FillThickness to equal 2.5 from the file. The test's note that the calculation's own results stay untouched then covers the thickness as well. I still need to check whether any other code copies calculation results into Predictions, because those places need the new field too.